Our tests use two separate helpers to make a small, fillable disk. The one most tests use only takes a size in KiB. So the tests that need a disk with almost no inodes, or one that gains room partway through, rely on an older tmpfs helper with a different interface. I want a single small-disk helper. It should accept any tmpfs mount options, such as a size, an inode limit or a mode. It should also be able to give a mounted disk new limits without losing its files. Then every full-disk test can share one helper and skip in the same way when no disk can be made.

SmallDisk's constructor takes a KiB count and builds "size=…k,mode=0700" itself. On Linux it calls ::mount with MS_NOSUID | MS_NODEV and records in m_whyNot why it failed. Elsewhere it just says only Linux has tmpfs. That covers tests that fill a few kilobytes. It cannot express "nr_inodes=2", which the crash-recovery and recovery-window tests need. Those tests are moving over to SmallDisk with root(), path(), mounted() and whyNot() in place of the older helper's accessors. One of them also needs the disk to gain room with its files intact, and then checks that the recording is offered.

I'll add a constructor that takes a raw option string and have the KiB one delegate to it. The temporary std::string's c_str() stays valid because the temporary lasts until the delegated constructor returns. The mount call and its error text move into one private mountWith(flags, options). The constructor passes no extra flags. A public remount(options) passes MS_REMOUNT and only tries when m_mounted is set. I chose this over a second copy of the mount call so that the Linux check and the failure message live in one place. The unmount in the destructor needs no change. A failed remount leaves m_mounted alone, so cleanup still unmounts. It does overwrite m_whyNot with the "cannot be mounted" wording, which is close enough for a test message. The m_dir validity check now sits outside the Linux guard. On other systems mountWith still returns false with the Linux-only reason.

A test should pin down that a disk made with "nr_inodes=2" refuses a further file, and that after remount("nr_inodes=16") the existing recording is still there and can be claimed.